When a free-text fixture message opens with chat words ending in a colon before the fields, as in "dimenticavo la 6ª: dom 25/10 ...", the parser glues that preamble onto the venue. Such lead-in text should be kept aside as extra text instead. A real place named before the colon should still count as the venue.

In leggi_libero, every piece other than the time piece k goes into luogo unless nota, di_turno or incontro claims it. So a conversational lead-in like "dimenticavo la 6ª:" sitting before the date and time fails all three checks and becomes part of the venue. The real venue ends up corrupted, or a venue appears where the message never named one. The telltale sign is a trailing colon on a piece that comes before k.

I'll add a branch ahead of the venue append. If j < k, and senza_spazi of the raw piece ends with ':', and nomina_un_luogo(altro) says it doesn't name a place, the unwrapped text goes to letta.altre instead of luogo. I check the colon on the raw piece rather than on altro, since senza_segni may strip punctuation; that needs a look. The nomina_un_luogo guard keeps a genuine venue written as "Palestra comunale:" in luogo. nomina_un_luogo probably has to be written or extended. Tests should cover the chat preamble landing in altre with the venue unaffected, a colon-ended venue before the time still counted as the venue, and colon-ended pieces after k still going through the old checks.